When a player misses or runs out of time, the globe never shows where the answer was. Tiny places are almost impossible to tap, and close-up borders are missing. The game should show the correct place after a miss or timeout, fading over the configured miss display time, and flash it on a correct tap. Tiny places in the current level should get visible marks that also count as hits. Close-up borders should be drawn.

Right now GameMain creates only Konahen on the 3D overlay layer. judgeTap decides a hit only through place_->hitTest on the map coordinates of the tap. A miss or a timeout plays a sound and broadcasts a message, but nothing on the globe points to the answer. So small places stay hard to find, and players learn nothing from their mistakes. I'll have GameMain hold shared pointers to three new overlay tasks: an outline of the answer, marks around the level's tiny places, and border lines. It also keeps revealTime_, read once from the "miss_disp" value under "placedisp". I keep the pointers instead of broadcasting messages because GameMain has to pass concrete data: the Place to reveal, and the question list whenever setLevel changes it.

There are some edge cases. timeOut should reveal the outline only if place_ is set. askNextQuestion fades out the previous outline. A tap inside a mark counts as a hit only outside demonstration mode, because the recorded demonstration has to keep the judgements it was recorded with. The header only needs forward declarations and the new members. A test should pin down three things. A tap inside a mark is a hit in normal play but not in the demonstration. A miss reveals the answer for the configured time. The marks and borders follow the questions of the current level.